Every window test in the player's catalogue suite sets up its environment the same way: a temporary environment, seeding the program folder, enabling and clearing the test hook, and disabling it again in cleanup. Some tests also open and expose the main window with identical code. This repetition is easy to get wrong in one place. The tests should share a single fixture so that setup and teardown stay consistent.

Right now each test class, this detail test included, holds a klang::test::TestEnvironment. In init() it calls klang::seedProgramFolder(), kit::testhook::enable() and kit::testhook::clear(). In cleanup() it calls kit::testhook::disable() before resetting the environment. Because the order matters, with the hook disabled before the environment goes away, each copy is a chance for drift. I will bundle all of this into one shared environment type, FensterUmgebung. Its constructor does the seeding and hook setup, and its destructor disables the hook, so cleanup() only resets m_env. It also provides path(), since this test builds its folders through m_env->path("daten").

This has to happen in every sibling test that copied the block: playlists, mini player, playback, printing, the main window and search tests. In the ones that also open the main window, the duplicated Form_Load/show/expose helper moves into a shared hauptfensterZeigen(). The test still needs the same hook state on each test function. Cleanup must keep releasing anything that depends on the hook before m_env, as DruckTest does with m_w.